The discovery sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and include blocks are ordered differently from file to file, with `<tuple>` placed before `<string>` in one place and the module's own header at the top in another. I want these files brought into line with a single formatting style, with long lines wrapped and includes grouped and sorted the same way everywhere, so that automatic formatting produces no noise. Behaviour must not change.

In the discovery targets source, the module's own header comes first, followed by the system headers. Several statements are longer than the roughly 100-column width the rest of the code appears to respect: the `Trim(text.substr(...))` assignment in `ParseDiscoveryAddresses`, the `inet_pton` condition beside it, and the interface flag test in `BroadcastTargets`. Nothing is wrong at run time. The problem is only that a formatter run over these files would rewrite them and mix that churn into unrelated work.

I am applying the layout the formatter would produce rather than wrapping lines by taste, so that a later formatter run changes nothing. The formatter probably places quoted project includes after the angle-bracket system group and does not treat the main header specially, so `transport/discovery_targets.h` moves below `<mutex>` into its own group. For the `if (...) continue;` statement, the body moves onto its own indented line and stays without braces, because adding braces would be a different kind of edit. Wrapped expressions continue at the formatter's usual indent. String literals stay unsplit.

The same pass touches the header's `ParseDiscoveryAddresses` declaration, where the default argument aligns under the first parameter. It also reaches the responder tool's printf call and include order, and the long `fprintf`/`printf` calls in the discovery benchmark. Every edit only moves tokens. The check is that everything still builds, the existing discovery tests and benchmark behave as before, and the formatter reports no further changes.